The S3M reader sets a song's replay flags as bare numbers, 0x406 or 0x407, and marks ADPCM-packed samples by writing a magic byte straight into the sample's reserved field, then reading and clearing that field later. Nothing in the reader says what these numbers mean, so working out which replay rules an S3M song gets means decoding bits by hand. I want the S3M reader to say in readable terms which rules it picks, including the Scream Tracker 3.00 first-tick slides. The ADPCM marking should also be readable. Loaded songs must end up with exactly the same flag values and sample data as today.

Today the S3M reader picks 0x407 when the header version is VERSION_ST300 or the header has FLAG_ST300_VOLUME_SLIDES, and 0x406 otherwise. The sample reader stores ADPCM_MARK (0xAD) in sample.reserved when the packing is PACKING_ADPCM. The data loop compares reserved against that mark to choose XModule::DECODE_ADPCM, and zeroes reserved after each sample loads. Both work, but the meaning lives only in my head. The MOD loader uses 0x200 and postLoadAnalyser uses 0x800 in the same way, so this is a shared problem and not an S3M one.

TModuleHeader now gets named bits for flags. Decomposed, 0x406 is FLAG_SCREAM_TRACKER3_RULES, FLAG_SCREAM_TRACKER_FAMILY and FLAG_NO_CUT_AT_FIRST_TICK. The extra low bit in 0x407 is FLAG_SLIDES_ON_FIRST_TICK. I'll keep two named combinations local to the reader: the base Scream Tracker 3 set, and the 3.00 set that adds first-tick slides. The version test then reads as a choice between two rule sets and is not restated at each use. I could inline the OR-expression in the assignment, but a local name also gives a natural place for a comment on why 3.00 differs. For ADPCM, I'd rather use set/has helpers on TXMSample than keep a reader-private magic byte. Then any other code that looks at the marker uses the same test. I still need to confirm how those helpers store the mark, and that they use the same byte the rest of the code expects to be clear after loading.

The values must not move at all. Playback and any saved files depend on the exact bits, so the new combinations have to equal 0x406 and 0x407 bit for bit, and they do. The marker must still be cleared once a sample's data is decoded, so it doesn't leak into saved output. For the same reason, the MOD loader's 0x200 and the analyser's 0x800 switch to their names in the same pass, with no change in value.

The existing S3M header test should state its expectations with the named bits rather than hex. It should keep all three cases: the plain version, version 0x1300, and version 0x1320 with flags 0x40, where the last two must give the first-tick-slides set. The analyser test should check the ProTracker 2 swap bit by name. A test that an ADPCM-packed sample still decodes through the ADPCM path would guard the helper switch.